Setting a huge scale on a revision cloud block reference leaves it corrupted. KySetBlockScale accepts the value, transforms the attributes, stores the new scale factors and then scales the cloud's outline points. Those points, or the arc radius they imply, can overflow to infinity. Such a scale should be refused with the cloud left exactly as it was. A large scale that stays finite should still be accepted and applied.

Today KySetBlockScale builds the `follow` matrix for the attributes. It refuses only if transformAttributes refuses. Otherwise it sets the scale factors, and then, if CKyBlockReferencePE::IsCloud says so, it calls xDataTransformBy with frame × scaling(change) × frame⁻¹. Nothing checks that this outline transform keeps the cloud finite. A scale near 1e308 pushes an outline point that sits a few units from the position past the largest double. A smaller scale like 1e180 keeps the points finite, but the matrix scale itself, which the radius takes, overflows. By then the scale factors are already written, so a refusal at that point would leave a half-changed object.

So I compute the outline matrix once, before anything is changed. I read the cloud through cloudOf and check two things: every outline point times the matrix must pass KyIsFinite, and both xform.scale() and radius × scale must be finite. This check runs before transformAttributes and setScaleFactors, so a refusal leaves the object untouched. I reuse the same matrix for xDataTransformBy rather than building it twice. I check the outline matrix and not `follow`, because the outline points are world points that take only the change, not the sheet factor.

A test should build a cloud and try 1e308 and 1e180 on Scale X and Scale Z. Each should return -5001, and the DXF snapshot should be unchanged. Then 1e100 should still be accepted: it returns 5100, the scale is stored, and the snapshot changes.